The schedule wizard is tied to the whole application context. It takes its orders from shared flags: EditMode decides whether it edits, and CurrentSchedule decides what it edits. The main window has to set those globals before calling OpenWizard. It also has a fallback to built-in English for the case where the catalogue does not exist yet. This coupling makes the wizard awkward to test and easy to misuse, and the wizard even writes back into CurrentSchedule. The wanted outcome is that the main window opens the wizard by handing over the schedule to edit, or nothing for a new one. The wizard should rely only on the services and language it actually reads.

Today frmWizard holds an AppContext& and reads a lot through it. It gets the platform seams through app_.platform, the catalogue through the optional app_.languages pointer, and the language through app_.CurrentLanguage. The mode and the target come from the two globals EditMode and CurrentSchedule. The free function OpenWizard reads app.EditMode, and Form_Load copies it into editMode_. The edit path then works against app.CurrentSchedule. The old test for editing without a start time shows the wizard writing a start time back into CurrentSchedule as a side effect. Because languages is a nullable pointer, message() carries a second path that walks defaultMessages() when no catalogue exists yet. Every caller has to remember to set EditMode first, and the main window's own test has to poke EditMode to observe anything.

The root cause is that the wizard reaches into shared mutable state instead of being told what to do. I am narrowing its dependency to a small WizardContext. That context holds references to the file system, codec, clock, regional settings, dialogs, the clsLanguages catalogue, the current language string and the product identity, plus a copy of the program folder. OpenWizard becomes a member, open(optional<ScheduleRecord> toEdit, bool show = true). An empty optional means New, and a record means Edit that record. open() stores the record in next_, and Form_Load fixes it into editing_. That keeps the existing guarantee: a New or Edit clicked while the wizard is open cannot change what OK checks. An already open wizard comes to the front with its input untouched. A wizard loaded hidden for the template, or not loaded at all, loads afresh for the new record. With show false it loads without showing.

There is an alternative the code invites: keep AppContext& and just stop reading EditMode. But that still leaves the wizard able to see and mutate everything, including CurrentSchedule. It also keeps the header pulling in app_context.h and app_windows.h. A value struct of references is a clearer boundary. It means the catalogue is always there, so message() collapses to a single getMessages call, and the include of default_messages.h can go from the wizard's source. That only holds if whoever builds the context guarantees that clsLanguages exists with the defaults set. In the tests the fixture now calls SetDefaultMessages(app.languages) in its setup, since languages is no longer a unique_ptr built on demand. The program side needs a helper that builds the context from AppContext. The tests call it as win32::wizardContext, from program_win32.h.

currentLanguage is held by reference on purpose. The translation test sets app.CurrentLanguage to "Deutsch" after the wizard is constructed, and the wizard must still see it at load. programFolder is copied, which is fine because it does not change during a run.

Other places must follow. The main window has to keep its own clicked record, exposed as currentSchedule(). It must call wizard.open with nothing for New and with that record for Edit. Its test now checks "wizard edit Night" after clicking a row. Settings calls move to app.settings.saveUser and the related accessors.

In the wizard tests I replace app.EditMode and app.CurrentSchedule with a fixture-local current record. open() passes that record or nullopt. The test that reopens while already open now calls wizard.open(record("Night", "Reboot")) and still expects the typed name to survive. The startTimeAfter expectation goes away, because the wizard no longer writes into any global. The tests should pin down that New and Edit come from the argument alone, that a reopen keeps input and mode, and that translation and the template still work with the always-present catalogue.